A few spots in the import test sources do not match the project's formatter output. One is the range-for over oversized PNM/PAM headers in the ImportMagick test. Another is the GIF frame builder, which packs four put16 calls onto one line. Others are the png_claim and fits_claim helpers. Running the formatter rewrites these spots, so the format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The range-for in OnlyRasterContentIsRead starts its braced list of header strings on the for line itself. That list holds a 30000x30000 P6, a 2000000-wide P4, a 3000000-wide P7 and the repeated small P1 string. gif_two_frames writes the image descriptor's left, top, width and height as four put16 calls on a single line. This is purely a layout issue. The strings and values are what the tests rely on, so they must stay byte-for-byte identical. That includes the order of the list elements, the `"..." + std::string(64, 'x')` concatenations, and the uint32_t casts. I split the for header so the initializer list starts on its own continuation line. I put each put16 on its own statement. I do not reorder or restructure anything, because the aim is to match what the formatter produces.

The helper header also needs attention. It probably changes together with this file. png_claim's parameter list re-wraps, and the fits_claim card array moves to one element per line. Again the literal card text, including the padded NAXIS values, must not change. No new test is needed. The existing ImportMagick tests are left unchanged, since the strings and values they check stay identical. A clean formatter check over these files would confirm the layout is settled.